The validator's HTML, XML and CSV error reports copy values taken from the checked document straight into the output. A value holding '<' or '>' adds raw markup to the HTML page a clerk opens in a browser, or leaves the XML report ill-formed. A value holding ';', a double quote or a line break splits or shifts the CSV columns. Each value should stay one intact cell and show exactly as the document gave it, including the source file name in the report header. Entities already present in values must keep rendering as they do now.

Today write_html, write_xml and write_csv pass every Row field (line, code, employer, employee, element, value, expected, description) to put, which writes the bytes raw. pis_zahlavi also writes the file name raw into the XML Soubor element and into the HTML header cell. zpracuj_KONp writes the catalogue code and EtabTxt(i) raw into the summary table. Most of these values come from the document under check or from its path, so whatever characters they hold reach the report as they are. In HTML or XML, a '<' starts a tag. In CSV, a ';' starts a new column and a line end starts a new row.

The fix belongs at the output level, with one writer per format. I don't want to clean values where they are collected, because the TXT report written through put_right should keep showing them as they are. For HTML and XML I'll add a function that copies the text in runs and writes '<' and '>' as "&lt;" and "&gt;". I'll leave '&' alone on purpose. These values are XML text from the document, so any entity they already carry should keep rendering as that entity, and escaping '&' would turn "&amp;" into a visible "&amp;amp;". The same writer fits both formats, since the rule is the same.

For CSV I'll use the usual quoting rule, which Excel reads. A cell holding ';', '"', '\r' or '\n' is wrapped in double quotes, and each inner '"' is doubled. Every other cell is written unchanged, so ordinary reports stay byte-for-byte the same. That matters because the test helper `shown` finds a code by searching for ";CODE;". Error codes should never need quoting, so that search still works. I'm only rewriting how that helper builds its search string, not what it looks for.

Edge cases. An empty value must still give an empty cell: the markup writer ends with put(s.substr(from)), which is fine when from is 0 and the size is 0. A '"' at the very end of a CSV cell must be written, then doubled, before the closing quote. Writing the prefix up to and including the quote, then one extra quote, handles that. The bold wrappers around 'E' codes are written by the caller, so escaping the code inside them doesn't touch the tags. The date-time and kVersion come from the program, not the document, so they stay on plain put and text.

Every call site that writes a document-derived value into HTML or XML must switch to the escaping writer. That covers the eight row fields in both write_html and write_xml, the file name in both branches of pis_zahlavi, and the code and text cells in zpracuj_KONp. Catalogue text is fixed, but running it through the same writer costs nothing and keeps the rule uniform. In write_csv, the loop over cells is the only place to change.

The fuzz corpus test already produces every report format for every document. For the 'H' format it should walk each cell line, which starts with "\r\n<td>". It strips the "<td>" opener, an optional "<b>", the trailing "</td>" and an optional "</b>", then asserts that no '<' or '>' is left. A focused unit test should also pin down the CSV quoting of ';', '"' and line breaks.